The POV-to-STL conversion reads the scene with a plain stream and unbounded lines. A huge or corrupt POV file with one enormous line is read whole into memory. When something does go wrong, the message is misleading. A read failure only shows the errno text, which may be stale. Other text tools in the program read through the shared line reader and share its line limit and wording. The conversion should do the same: an overlong line should stop the read and be reported as that, with the STL file not written, instead of as a parse error.

Today `PovReader` holds a `std::istream&` and `readRawLine` calls `std::getline`, drops a trailing `\r` itself, and counts bytes for the progress bar. `PovConversion` first checks through `InputFile` that the POV path is a regular file. It then opens a `std::ifstream` on the same path. If that open fails, it reports `systemError()`, which is `strerror(errno)`, and after the token loop it checks `in.bad()` with the same errno text. Nothing limits how long a line may be, so one unbroken line in a damaged file is pulled entirely into `buffer_`.

Other tools are moving to `plat::LineReader`, and the POV reader should use it too. Its `next(line)` hands back one line at a time. It probably strips the `\r` already, so the strip in `readRawLine` goes. A line over 1,000,000 characters, or a read error, ends the text, and `failed()` and `message()` say which. `open(path, name)` gives a reason through `why()` instead of errno. So `PovReader` takes a `plat::LineReader&`, the header comment states the limit, and `<fstream>` leaves this file.

The subtle part is what a truncated text looks like to the parser. When the reader stops on an overlong line, `PovReader` just sees the end of the file. `nextPovToken` returns empty, and a half-read `rgb` or triangle vector then fails `povColour`/`parseVector`. That would be reported as a bad number at some line, which is the wrong story. I add a small `failAt` wrapper for the three parse-failure sites. If the reader has failed, the wrapper reports the reader's message with "; <stl> not written". Otherwise it falls back to `failAtLine`. The same message replaces the `in.bad()` check after the loop, so a failure that merely ends the loop early is also caught before the facet-count check. Without that, an overlong line before any triangle would read as "holds no triangle".

Edge cases. `bytes_` still adds `line.size() + 1`. If the reader strips `\r`, CRLF files now count one byte less per line. That only affects the progress percentage, which stays under 100, so I accept it. The `InputFile` check stays in front of the open, so a non-regular path is still refused there first. I still need to confirm that `InputFile`'s wording and `LineReader`'s kNotRegularFile reason don't conflict.

Tests should cover several cases. A POV file whose triangle vector sits on a line over the limit must fail with the reader's limit message and no STL written, not with a parse error. A line at exactly the limit still converts. CRLF input still parses the same numbers. A scene that is otherwise valid but gets cut short by an overlong line must not claim "holds no triangle". An open failure should carry the reader's `why()` in the message.